Undo sometimes treats the host's parameter values as the user's edits and the other way round. Today a value counts as the host's only if it is set outside a gesture from a thread other than the one asking. That fails in several cases. The host's edit controller can set values inside a gesture. Host edits can arrive on the message thread. Gestures do not always end. Undo then rolls back the host's automation or program changes, or leaves the user's edits in place. Every value the host sends should be recognised as the host's, whatever thread or gesture carries it. The undo history should then continue from those values.

Right now `parameterValueChanged` guesses where a value came from. It stores the current thread id in `setOutsideGestureBy`, or null if `openGestures` is above zero. `parameterGestureChanged` counts that number up and down, and `holdsHostValue` says the host owns the value if the stored thread is non-null and differs from the caller's. The guess rests on two assumptions: the user edits inside gestures or on the message thread, and the host edits outside gestures on some other thread. Neither holds. A host's edit controller may wrap its own `setParamNormalized` calls in gestures. Host edits and automation can reach us on the message thread. A gesture that never ends leaves that parameter's count stuck above zero, so every later value of that parameter looks like the user's. `restoreState` also wipes the sources to null, so restored values look like the user's starting point rather than something the host set.

Gestures can't be fixed into a reliable signal, so I'll mark the host's entry points explicitly. The VST3 wrapper knows which calls come from the host. Its `setParamNormalized` override is the host's, and the wrapper's own calls go through the base class's function, so they skip it. Its `process` is the host's block. For the edit controller I'll use a scoped object that bumps a thread-local count, so nested scopes work and any thread can carry them. The audio thread can't use that: the first touch of a module's thread_local on a new thread may allocate. For `process` I'll use a second scope that stores the current thread id in an atomic on the processor. It takes no lock and does no allocation, but it only supports one block at a time. `valueComesFromHost` checks the block thread first and returns without touching the thread-local when it matches. With a null processor the block scope does nothing, because the `dynamic_cast` in the wrapper may fail.

`parameterGestureChanged` becomes a no-op. `ValueSource` replaces the gesture count and thread id with three fields: a `fromHost` flag, the last host value, and a "set since taken" flag. With these, the current undo entry can adopt the host's values before the user's next edit is captured. `settleParameterValues` must keep the flag and refresh the stored host value. `restoreState` runs inside a host scope instead of clearing sources afterwards.

There are edge cases. If the host sets a value and the user then edits it, `fromHost` goes false, but the entry still has to absorb the host's earlier value, and `hostSetSinceTaken` covers that. When there is no entry yet, the flags just reset, because the next capture records current values anyway.

Tests should cover these cases:
- A host value set inside a gesture on the message thread survives undo.
- A user edit made outside any gesture is undone.
- A gesture that never ends does not change either result.
- Values set inside the block scope count as the host's only on the thread that opened it.
- Restored values count as the host's, and the next undo step starts from them.